The A2A server's HTTP handling depends on cpp-httplib. The library listens with a backlog of 5, and the server has to subclass it just to close the listener cleanly. Its request and response types also run through the JSON-RPC handlers and the tests. The server should own its HTTP handling, with its own request and response types, so the library dependency can go. The server's behaviour must stay the same.

Today the server's hidden implementation includes httplib.h and keeps an HttpServer, a subclass of httplib::Server that adds close_listener and widen_backlog. Every JSON-RPC handler takes an httplib::Request and an httplib::Response. Streaming goes through set_chunked_content_provider with a DataSink. The program tests build these library types directly to call handle_jsonrpc in process, and so does the fuzz target. I am replacing the library with the project's own front, HttpFront. Impl implements its Routes. The card and the 404s are answered at once on the I/O thread, and JSON-RPC is answered on a worker. The handlers take HttpRequest and HttpResponse instead.

The test file keeps the same calls and only switches to the new types. That works because HttpRequest still has a headers map that accepts emplace("Authorization", ...), and HttpResponse still exposes body. I still need to check that the test includes reach the new headers, probably through server_impl.hpp. The front has to be the last member of Impl, so it shuts down before the state its requests use is destroyed. Streams become a response.stream field with content_type "text/event-stream". The existing assertions should keep pinning the answers: the parsed body, the task state "working" before a recovery collision, and the collaboration checks.